The plan prints dimensions twice: the container line in the summary and the "Dimensions" line on each box page. Each is built by its own code, so they can drift apart in grouping, minus sign or rounding. Both should come out of one tested rule for French print: digits grouped by non-breaking spaces, a true minus sign, a decimal comma.

Today the findings code formats the container with its own `integer` helper. It takes a `long long`, groups the absolute value's digits with `grouped` and prefixes "−" when negative, and `dimensions` joins three of these with " × ". The plan page's `dimensionsText` builds the same shape by calling `frenchNumber(…, 0)` three times on the box's `dimX`, `dimY` and `dimZ`. So "a × b × c" has two implementations, and only one of them goes through `frenchNumber`. I will remove `integer` and `dimensions` and add `frenchDimensions(double, double, double)` next to `frenchNumber`, declared in the findings header so the page code can call it. It takes doubles rather than `long long` because box dimensions already go through `frenchNumber` as doubles, and the container's integer fields convert without trouble. `frenchNumber` then stays the only place that knows how to group a dimension's digits and where its sign goes.

Neither formatter has a test today, so I want one that pins `frenchNumber` at its edges. Grouping should show on seven digits and on 100 000 and be absent on 999. A value with decimals should keep the comma and any trailing zero ("72,50"). Negatives should carry "−", and a tiny negative that rounds to zero should print "0,00" with no sign, while −0.5 at one decimal keeps it. I also want one check of the joined form with a negative and a zero, to confirm the separators and that each part is formatted on its own.